The record-file layer can only read one key at a time, so code that needs the records of many keys either pays one round trip per key or falls back to hand-written batched SQL. The booking of a batch does the latter, with its own raw statements against the inventory tables. I want the record file itself to read the records of many keys in one go and tell me which key each record came from. On PostgreSQL, several files' reads should be able to share one round trip.

Two more things are missing. One is a way to add to stored numeric fields in the database itself, so concurrent programs never lose each other's increments. The other is a way to lock the records read inside a transaction.

Today TQLX_DBFile reads through Lesen with a TLesen kind and builds its SELECT in LeseSql. That function does everything inline: it builds the column list and collects the plan of field-to-column positions, appends the key-segment equalities and then appends the FFilter terms for equal, range and IN-set filters. Binding follows in Binden. Each read is one statement for one key. That is why the batch-booking code carries its own TStueckAbfrage plus raw SQL with hard-coded column names, a CAST parameter to carry the position back, and a helper to list the size columns. It duplicates the schema knowledge the record file already owns.

I want a key list on the file. The caller sets the leading segments of the selected key exactly as for Get_equal and appends them with KeyListeAnfuegen. Every appended key must set the same segments, and a mismatch throws std::logic_error. Get_first_KeyListe runs the read and Get_next continues it. KeyListePosition tells which appended key the current record belongs to, counted from 0.

Sorting the combined result would cost more than the read itself, so I promise no order. Segment filters make no sense here, because the keys decide equality. Field filters and the used-field set still apply. For that I need the column list and the filter SQL and binding outside LeseSql, so I am splitting out SpaltenListe, FilterBedingungen and FilterBinden for the key-list SQL to share.

The key-list read keeps its state in FKeyListe, the pending prepared parts in FKeyListeTeile, and FKeyListeGesendet plus FKeyListePos. KeyListeSenden sends early, so several files' lists can go out back to back on PostgreSQL and share a round trip. Get_first_KeyListe sends only if nobody did. Ending a scan must now reset those pending parts too. That is the job of ScanBeenden, and SchliessenStatements has to clear the same state.

For locking I add SetSperrendLesen, which sets FSperrend. Locking must be part of the plan cache key, so Form appends a marker. Otherwise a cached non-locking statement could be reused for a locking read. On PostgreSQL the locking read means FOR UPDATE. FOR UPDATE combined with a multi-key batch is awkward, so under locking each key goes out as its own statement. On SQLite the transaction already holds the write lock, so nothing more is needed there.

WertErhoehen is the atomic add: it issues an UPDATE that sets each field to itself plus the buffer value, where the selected key is fully set. It creates no row and takes part in an open transaction. Its statements are cached in FErhoehen, keyed by key and field set.

After that, the batch-booking code can switch to key-list reads on Tivfile, TBFFile and TFvkFile. Tests need to pin several things down. Positions must map correctly, and keys with no match must simply produce no records. The list must survive for a second read. A key that sets a different number of segments must throw. Lists from several files sent together must keep their own positions and filters.